Some declarations in this header run past the project's line-length limit. The declarations of DrawMSNDiagram and DrawDisplacements are the ones that do. They should be wrapped to fit, matching the formatting being applied across the other source files, without changing any behaviour.

The header declares DrawMSNDiagram and DrawDisplacements on two lines each, but the first line of each runs beyond the column width the rest of the codebase is being held to. The same kind of reflow is happening elsewhere: in the diagram implementation, the report printing functions and the solver class. The header should agree with its definition. Otherwise it is the odd one out the next time the formatter runs.

This is purely whitespace. I move the break so that the first line of each ends after caseIndex. The remaining parameters go on the continuation line, aligned under the opening parenthesis. Parameter order, types, names and the comments about quantity and flags stay exactly as they are. DrawReactions already fits and is left alone. There is nothing to test beyond a clean build. The declarations and definitions still match, so callers are unaffected.